Each connection in one process reads its own copy of every Paradox table into memory. The build's second thread opens its own engine, so every table is held twice and its lookups are made twice. Connections that load the same unchanged file should share one copy. Two threads must be able to read that copy at once and get exactly the rows one connection gets alone. A file rewritten on disk, even to the same size, must be read again and never served from the old copy. Each connection's scan progress must count only its own scans.

Today Engine::loadParadox calls readPlainTable. If that gives a copy, it hands the copy to ParadoxTables::create. If not, it passes the decoded field types to createDecoded. Either way the snapshot belongs to one connection's ParadoxTables, and the lookups a search needs are built on that snapshot from inside the filter callback. A second Engine over the same folder repeats all of it, so memory and the time spent making lookups grow with every connection. That matters once the build reads on a second thread with its own connection.

I am folding both paths into one ParadoxTables::load, which takes the source table and the field types. load first asks a process-wide registry whether another connection already holds a copy of that file, unchanged since it was read. If so, it installs that snapshot; if not, it makes one. The registry holds the snapshots without owning them, so a copy goes away with the last connection that uses it. A static copiesInMemory reports how many copies are held, so a test can see the sharing and see it end.

Deciding "unchanged" is the hard part. QFileInfo's lastModified is only millisecond-precise, and a table rewritten to the same byte size must not look the same. So the stamp records size, modification time and metadata-change time. On Unix it also records the nanosecond times and the inode from stat, so a rewrite within a millisecond or a replaced file reads as changed. It covers the memo file as well as the table file. I prefer this to hashing the contents, which would mean reading the whole file just to decide whether to reuse it.

Sharing moves two things. First, scan counters must leave the snapshot and live per connection, because each connection's progress must be its own; the scanProgress comment has to say "on this connection". Second, lookups are still made lazily, now on a shared snapshot that two threads may reach at once, so making them needs a mutex. With many connections holding lookups, their size matters more. Integer keys and links that lie close together can use a dense form, a base plus starts into positions, with no search. That changes memory per entry, so the fault test that refuses large allocations needs its armed size lowered from 1 << 20 to 1 << 18; its comment now speaks of 4-byte positions.

Text conditions need care. A text that many records share, compared with a constant, should be answered with the table walking the records itself, no lookup made. The answer must still match comparing every record by bytes, as SQLite does. The edge cases are a non-ASCII value, a value as wide as the field, a prefix of it, another case with and without COLLATE NOCASE, the empty text against empty fields (which are NULL), a numeric constant against text, and <>.

The tests use a generated takeoff-like table joined to a products table. The text-condition test checks each condition against the same condition wrapped as "(cond) = 1", checks the expected counts, and checks that a scan counts all 3000 records as visited. The sharing test checks that two engines give the same rows with only two copies held. It then rewrites toff to the same size after a short sleep and asserts that both connections see the new rows and the copy count returns to where it started. The threaded test runs the statements three rounds on two threads over 60000 lines. It asserts no failures, rows equal to a lone engine's, each thread's visited equal to three times the lone count, and an idle third connection still showing only its own 60000.